The gump framework no longer reaches upward through three separate services for the factory, the screen and the session, plus a fourth for the mouse cursor. It now asks two wider interfaces: one toward the application and one toward the view. The shared recording doubles for gump tests still implement and install the old pieces, so they no longer fit the framework. Each double should keep recording exactly what it records today. Calls it does not answer, such as the target cursor, the software cursor or the sequences' effects, should reach whatever was installed before it, so doubles can be stacked without stubbing everything.

Today `RecordingGumpHooks` derives from `GumpFactory`, `GumpScreen` and `GumpSession` and holds three `tw::ScopedService` members, one for each. `RecordingMouse` derives from `MouseCursorService` and installs itself under that service. The header pulls in `gumps/GumpHooks.h` and `gumps/Sequence.h` for these. The framework side has merged these roles. `MouseManager` now calls `GumpsToView::Get()` for `LoadCursorArt`, `MoveCursor`, `DrawCursor` and the rest, and `MouseCursorService` is gone from `MouseManager.h`. The factory and session roles sit behind `GumpsToApp`. The doubles have to implement and install those two instead.

The awkward part is that each merged interface is wider than what any one double cares about. `RecordingMouse` only wants the cursor calls, yet `GumpsToView` also carries the screen and the sequences' effects. `RecordingGumpHooks` wants the factory, session and screen calls, but `GumpsToApp` and `GumpsToView` also carry the target cursor and the software cursor. I could give each double empty overrides for the rest. That would silently swallow calls another double or the real view should see, and every new method on the interfaces would need editing in many places. I would rather derive from pass-on bases, `PassOnGumpsToApp` and `PassOnGumpsToView`, that forward every call to a previous implementation, and override only the recorded methods.

The previous implementation is whatever the `ScopedService` displaced. `RecordingMouse` therefore calls `PassOnTo(installed_.previous())` in its constructor body. Member initializers run before the body, so `installed_` has already installed itself and knows what it replaced. `RecordingGumpHooks` holds `app_` and `view_` and calls `PassOnTo` on each base explicitly. Both bases have a `PassOnTo`, so the calls need qualifying. The `GumpTest` fixture does the same with its own `GumpDoubles`. It installs the app and view services through the `app_` and `screen_` pointers and then links each base to `previous()`. The fixture's screen member now holds the view service, and there is one service fewer to reset in `TearDown`. `RecordingGumpSession` follows the same pattern.

Stacking is the main edge case. In the fixture with the view build, the view's own cursor is installed under `GumpsToView` first, and the doubles install on top. Cursor calls the doubles do not record then still reach the view, while screen calls are recorded. Teardown order matters. Each `ScopedService` restores what it displaced, so doubles must die in the reverse order they were made. Otherwise a pass-on would point at a gone object. When nothing was installed before, `previous()` may be empty. What the pass-on bases do then still needs a look, probably failing loudly when an unanswered call arrives.

The header comments need rewriting to name the new framework headers. They should also say which calls each double passes on. The includes of `GumpHooks.h` and `Sequence.h` go, and the two pass-on headers come in. The recorded strings, `inWorld`, `atWar` and the mouse call log keep their meaning.

A test should check three things. A recorded call still lands in `calls` or `MouseCalls()` exactly as before. A call the double does not override reaches the implementation installed beneath it, for example a screen call through `RecordingMouse` to an underlying `RecordingGumpHooks`. Destroying a double restores the earlier service.